When the search evaluates the same whole point twice in a row, once without and once with the full flag (in offerBest, at startup and in the final evaluation), the second evaluation still compares every variable against what the environment holds. Nothing can have changed in between, so that scan is wasted work on each new best. The second evaluation should be a single evaluation of what is already held. Anything that may differ should still be handled as a whole point.

Today evaluatePoint goes through evaluateWholePoint when held values are known. It walks the point with nextToSet, sets every variable that differs from held, and also sets any value that is not finite, because NaN never compares equal. It then calls evaluateChange on the last variable it set, or on variable 0 with its own value if none differ. In offerBest the complete and full evaluations take the same pointer back to back, so the second call repeats that O(n) comparison for nothing.

I will add evaluatePointAgain, and evaluateWholePoint will remember the pointer in lastWholePoint. It clears the pointer on entry and sets it only when every value it set was finite. Any non-finite value in the point is always among those set, so that flag covers the whole point. When heldKnown holds and the pointer matches, I do what the unchanged case does: evaluateChange on variable 0 with held[0], then pollStop if stopPoller is due. I drop heldKnown around that call so a failure there leaves the state unknown. Any other case falls back to evaluatePoint.

Matching by pointer assumes the array is not written between the two calls. That holds at the call sites I am changing: offerBest, startupEvaluation and finalEvaluation. A move in between must not be skipped. I still need to check that evaluateMove invalidates heldKnown or held, so that the later call sets that variable back. The test should pin down the following. The repeat is exactly one 'C' call on variable 0 with p[0]. A different array is compared as a whole point. A move since is set back. A NaN outside the score is set again and passed as NaN.